The main window's declared size of 646 by 526 does not match its own layout, which is built for 640 wide, with the status bar at row 478. The status bar panel widths also leave too little room for longer texts, such as the German last-update line. The window and its status bar should come out at the size the layout expects, with the panel text readable.

TForm1 sets its bounds to 646 by 526. Every control in Layout, though, is placed against a 640-wide surface: sb1 sits at 0,478, is 640 wide and 20 high, so it ends at 498. The extra 6 and 26 pixels probably come from adding window frame and caption to the size at the form level. That leaves a strip and a gap around the status bar once the host creates the real window. I am setting the form to 640 by 500 so the declared size and the layout agree. The 2 pixels below the status bar are worth a look on screen.

The status bar panels are 250, 140 and 250. That adds up to 640, so the total is fine, but the split is wrong. With a translation applied, the bar shows text like "Letzte Aktualisierung: ..." plus a date, which is probably too long for its panel. The middle panel only holds "Klaruvex Pro - SE", so 140 is more than it needs. I am changing the split to 210, 120 and 310. The total stays 640, and the last panel gets the space.

I could instead shrink the text or set the widths at runtime based on the language. Fixed widths are simpler and match how the rest of Layout is written.

A test should cover these points:
- sb1 still contains the German last-update prefix after the language is switched.
- Every page still shows only its own controls.

A saved window image would let me check the result by eye.